Vietnamese captions in precomposed Unicode cannot be saved in code page 1258 today. Letters such as ừ or ậ have no single byte there, so automatic charset selection rejects Vietnamese, and naming 1258 stops encoding at the first such letter. Windows writes these letters as a base letter followed by a combining tone mark, and we should do the same, so that Vietnamese text is picked up and written in charset 163. Decoding it back may leave the letters in decomposed form.

Today `EncodeInto` looks up each BMP code point in the table's reverse map. When the point is missing, it returns the index of that character, meaning "doesn't fit". Code page 1258 holds only some precomposed Vietnamese letters. For the rest it relies on a base letter plus a combining mark from its mark range, so any Vietnamese text with letters like U+1EEB fails. The auto pass then moves past charset 163. Rather than add general Unicode decomposition, which would touch every code page and need data we don't carry, I'll add a small per-table list of (letter, base, mark) triples sorted by letter. I'll add `splits` and `splitCount` fields to `CodePageTable` and search them with a binary search. Tables without splits get null and 0. With a count of 0 the search range is empty and returns nothing, so the null pointer is never read.

On a miss, `EncodeInto` consults the split list. If no triple exists it still returns i. Otherwise it writes the base byte: the base itself when it is below 0x80, and its reverse-map byte otherwise, since the reverse lookup probably covers only the upper half. Then it writes the mark's byte. Both are one byte, and the table data must hold the mark, and any base from 0x80 up, in the reverse map, because the lookups are not checked. Points above 0xFFFF still return i. The test should pin down that "Chúc mừng sinh nhật" auto-selects 163 with the expected bytes. It should also check that decoding those bytes yields the decomposed ư + U+0300 and â + U+0323, not the precomposed letters.